The WNA export dialog reports a "&Cancel" exit through a global flag that every caller reads after exec(). This shared state leaks between dialog instances and tests. The cancel result should belong to each dialog instance so callers and tests ask that dialog directly.

At present the WNA export dialog writes a global XWNACANCEL. It is cleared in FormShow and at the end of startExport, and it is set in cancel(). MenuItem52Click reads that global once exec() returns. Any other dialog instance, and any test, shares the one variable. A test therefore has to preset it, and a stale value can leak from one run into the next. The QSL, Holzhammer and Reg1Test dialogs carry the same pattern, and I am moving them the same way so the export dialogs stay consistent. I could keep the global and only reset it more carefully, but the flag only means something per dialog. So it becomes a private member, m_cancelled, exposed through a cancelled() getter. The same comment moves with it into the class.

The reset points stay where they are: on show, on export, and set in cancel(). This means that reopening a dialog does not carry over an earlier cancel. The export path still writes the INI in one pass and shows the error message without changing the outcome. After this, MenuItem52Click asks wnaExportDialog->cancelled(). A test should run the dialog modally, click Cancel and check that cancelled() is true. It should then reopen the same dialog, export, and check that cancelled() is false.